Two separate pieces of code in this file pad numbers with leading zeros. One builds the stored "YYYY-MM-DD" date and "HH:MM:SS" time strings, and the other builds the data viewer's lines. Having both means they can drift apart, and two copies have to be kept correct. I want the stored date and time strings produced by the same code that already builds viewer lines, with any leftover unused helpers removed. The stored text must stay byte-for-byte the same, because rows are sorted as text and read back by the fixed-position parser.

Today `StoredDate` and `StoredTime` use a private `AppendDigits` helper. It converts the value with `QString::number` and adds '0' characters until the width is reached, so each field comes out 4 or 2 wide around '-' or ':' separators. Further down, `LineBuilder` builds viewer lines in place and already has a width-taking `number` and a `ch` for single characters. That is the same job done twice. Meanwhile `LineBuilder::size()` looks unused, and I need to grep to confirm there are no callers before I drop it.

My plan is to delete `AppendDigits` and rewrite the two stored-form functions around a `LineBuilder` reserved at 10 and 8, returning `take()`. They have to move below the class definition so the type is complete where they use it. I'm reusing the builder rather than keeping `AppendDigits` and having `LineBuilder` call it, because the builder is the one that already grows a buffer in place, and its reserve-then-take shape fits these short strings without extra copies. I'll widen the class comment to say it also produces stored dates and times.

The main risk is that `LineBuilder::number` must pad exactly as `AppendDigits` did: zeros on the left, and no truncation when a value is wider than the width. I need to read its body rather than assume this. Negative or five-digit years are an odd case: `AppendDigits` would turn -5 into "00-5". Whatever `number` does there, the fixed-position `Digits` parse would probably reject it anyway, but I should check it doesn't crash. A test should round-trip ordinary dates such as 0999-01-05 and 2024-12-31 and times such as 00:00:00 and 23:59:59 through the stored form and `ParseTime`/the date parser. It should assert the exact strings, and also check that text order matches chronological order.